The record store's save call answers with a bare true or false. At the call sites, and in the store contract tests, it is hard to tell what "false" means: that the score did not beat the record, or something else. Callers read it as a yes/no and it invites confusion with error handling, which is a separate path that throws. I want the save result to say in its own words whether the record was saved or not. That way every caller and test states the outcome it expects, and later outcomes can be added without breaking meaning. Behaviour must not change.

Today the store interface's saveIfBeaten returns bool, and both stores implement it that way. LocalRecordStore::saveIfBeaten creates any missing folder pieces, asks the folder to save, and compares the folder's own outcome against RecordFolder::Outcome::Saved to collapse it into a bool. KeeperRecordStore::saveIfBeaten forwards to its fallback once it has fallen back. Otherwise it runs the keeper with "save", maps keeper::done to true and keeper::notSaved to false, and throws a FatalError for anything else. Tavola::saveOrEnd chains the bool straight into its condition to decide whether to show the congratulation. The folder layer already speaks in named outcomes. Only the store interface flattens that to a bool, and that is where the meaning gets lost.

I'll make the store return a SaveOutcome with Saved and NotSaved, declared alongside the store interface. Both implementations and the interface signature need to change. I'm not reusing RecordFolder::Outcome directly. The keeper path has nothing to do with a folder, so tying the public interface to the folder's internals would be wrong. The local store keeps mapping the folder result, so a folder outcome of Saved becomes SaveOutcome::Saved and every other folder outcome becomes NotSaved, exactly as the bool did. The keeper store keeps its throw for unknown statuses, so failures stay exceptions and never turn into NotSaved. I won't add a third outcome now. Behaviour must stay identical, and a new value would need decisions in saveOrEnd that nobody has asked for.

Every caller has to compare against SaveOutcome::Saved explicitly. That covers saveOrEnd, the keeper fallback test that chains two saves with &&, and the keeper permission test. The enum won't convert to bool implicitly, so the compiler will flag any caller I miss.

In the typed store contract, each EXPECT_TRUE or EXPECT_FALSE on a save becomes an equality check against the named outcome. The contract keeps pinning these cases:
- "0" against no record is NotSaved, since no record counts as 0.
- A strictly higher score is Saved.
- The second game, which read no record at its start, gets NotSaved for both 5 and 9 once 9 is stored.
- The later "10" is Saved.
- A marked 12 on disk refuses 11.
- The non-file setup still starts from a successful save.

The OwnRecord read-only test keeps expecting NotSaved with the permissions untouched. None of the expected values change, only how they are written.